When a world object is deleted, pointers to it are left behind. The run-time lists the game step walks keep them, and so do the task parameters, dependencies and actions of other objects that point at it. The next tick, a world clear or reload, or a save can then read freed memory. A save can also write numbers for objects that are not in the world being written. Clearing the world should leave no stale entry in any run-time list. Loading a world's folder section should report an unexpected chunk in its entry list rather than quietly skipping it.

ClearWorld already empties CarList before the nodes go, with a comment saying none of the listed cars outlives the world. ActiveObjectList, ActiveCharacters, RequestQueue and VisibleObjects get no such treatment, so after a clear they can still hold pointers to freed nodes. I'm moving the cleanup into the node itself. CWorldObject's destructor calls ForgetWorldObject, and CObjectLogic's destructor takes its node out of ActiveObjectList. That way every kind of delete is covered, not just the editor's. ClearWorld still empties those four lists up front, next to CarList, so no stale entry survives however the destructors run.

The destructor's other job is to scan every other object's task lists and drop references to the node that is going. During a whole-world clear that scan is wasted, because every owner goes as well. It would also record dropped references that mean nothing. So ClearWorld sets WorldClearing before the nodes go and clears DroppedReferences, since whatever earlier deletes dropped belonged to the old world. It resets WorldClearing after g_ObjectIdCounter goes back to 1, so later single deletes scan normally again. I still need to check whether any path out of ClearWorld between those two points could leave the flag set. On the save side, BeginReferenceCheck and SavedWorldHolds make task lists write 0 for objects outside the world being saved. I'm choosing that over trusting ObjectTableIndex, because a foreign object can still carry a number.

In ReadFolderSection, a chunk other than ENTR currently returns SECTION_CONTINUE and is skipped silently. I want it to fail through UnknownChunkInList with the error filled in; that helper's exact behaviour still needs a look. Tests should cover several cases. A clear or reload after an object was deleted while listed should not touch freed memory. Deleting an object that another object's task points at should record one dropped reference. A whole-world clear should record none. A folder section with a stray chunk should fail with an error.